In the batch row handler, the parsed calculation options are pulled out of the variant twice, once for driving the window and again for the note check. This is duplicated and easy to let drift. Extract them once and use that single value for both steps, with no change in behaviour.

Right now, after the fault check on the parsed options, the row handler calls std::get<CalcOptions>(options) twice: once when passing them to Drive and again in the loop over TextsNotKept. Both calls pull the same alternative out of the same variant. The earlier early return on a fault probably means the variant holds CalcOptions at this point, so the get should not throw. Repeating it is only noise, and it invites someone to change one call site and not the other. I'll bind a const reference, given, right after the fault return and before the BatchPlatform and FrmViewDepr are built, then pass it to both Drive and TextsNotKept.

A reference, not a copy, keeps the cost and the semantics exactly as they are now, since options outlives the whole block. The extraction still comes after the fault return, so the refusal path behaves the same. Nothing outside this function needs changing. Existing batch tests that cover both a refused row and a computed row with notes should still pass unchanged, and that is the check I need.